The fake reader drawing used in tests cannot say which tables the store was asked to compare with their stored definitions. Tests need to see which tables were checked, and in what order, so they can confirm the comparison step runs as expected.

FakeReaderDrawing already keeps a record for most of its overrides: ensured tables go into `ensured`, and it also tracks imports, written items and a prepare count. `storedTableMatches` is the odd one out. It only answers by looking at the `mismatching` set and leaves no trace of the call. A test can tell that a mismatch led to something later, but it cannot check which tables were compared, whether any were skipped, or whether one was compared twice.

I'll add a `compared` vector next to `ensured`, `imports` and `written`, and have `storedTableMatches` push `table.name` before it returns. That keeps the pattern the fake already uses, and it needs no real storage. The answer the method returns stays the same, so existing tests still pass. New tests can assert on the exact sequence in `compared`, for example that each table is compared once before being ensured, and that mismatching tables show up there too.